Several fuzz targets and benchmarks each define their own identical do-nothing IMessages implementation, named Quiet or QuietMessages, to suppress prompts. The copies can drift apart. One shared silent message sink in the platform layer should replace them, keeping behaviour the same.

Today this fuzz target declares a private class Quiet in an anonymous namespace. It derives from IMessages, ignores message(), and answers Answer::Yes to every question(). It installs a static instance with setMessages before running the fuzzer. At least one other fuzz target and two benchmark programs carry the same class body, some under the name QuietMessages. The duplication is the only problem, but any change to IMessages means editing every copy.

I'll move the class into one header, platform/SilentMessages.h, next to Messages.h, as SilentMessages. Each caller then includes that header and declares its instance with the new type. I'm not adding a helper that installs the sink itself. Callers differ in whether the instance is static or local, so a shared type keeps their setup unchanged. The anonymous namespace in this file stays, since writeFile still lives there. The shared version must still answer Yes, because fuzz runs should never block on a prompt. A test should check that question() returns Answer::Yes and that message() has no side effects.